The JSON reading and writing code carries its own private rules for UTF-8: which byte sequences count as valid, and how bytes that are not valid UTF-8 (for instance in file names) are written out and read back. The rest of the program has a shared UTF-8/UTF-16 conversion for the same purpose. Two sets of rules can drift apart, and then a name could come back from JSON different from how the rest of the program holds it. JSON strings should follow the shared conversion, so every name, odd bytes included, survives a write and read unchanged.

Today `WriteString` walks the bytes with `Utf8SequenceAt`, a local validator that accepts well-formed sequences of up to four bytes. It rejects overlong forms, code points above 0x10FFFF and encoded surrogates. Each byte that fails is written as `\udcXX` with the byte value. The reader's `String` reverses this by hand. `\udc80`–`\udcff` becomes the raw byte. A high surrogate must be followed at once by `\u` and a low surrogate, or the read fails. Any other lone low surrogate is an error. Everything else goes through the local `AppendUtf8`. The scheme works, but it is a second copy of a mapping the project already keeps in the shared UTF-16 text helpers, and nothing holds the two copies together.

The fix is to make the shared conversion the only authority. On writing, I turn the string into UTF-16 with `Utf8ToUtf16`, which I take to map non-UTF-8 bytes to lone surrogates. I still need to check that those land in the range the old escapes used. I then walk the units. A high unit followed by a low unit is one character, so I emit its UTF-8 through `Utf16ToUtf8`. Quote, backslash, newline and tab keep their short escapes. Control units, 0x7F and any surrogate left without a partner are written as `\uXXXX`; the 8-byte escape buffer holds that and its terminator. Everything else goes out as UTF-8 of that single unit. The output stays readable UTF-8 and never contains raw invalid bytes.

On reading, I collect UTF-16 and convert once at the closing quote. Raw bytes and the simple escapes go into a plain byte buffer. Before each `\u` escape I flush that buffer through `Utf8ToUtf16`, so the order is kept and a multibyte character is never split. The escaped unit is then appended as it stands. A pair given as two escapes joins up on its own, and an escaped lone surrogate comes back as whatever byte the shared conversion says it stands for. The simple escapes can sit in the byte buffer because they are all ASCII. I fold them into two parallel strings and drop the long switch.

The reader also gets more lenient. A high surrogate escape not followed by a low one, and a low surrogate outside the byte range, used to be errors. Now they reach `Utf16ToUtf8`, and what it makes of a surrogate that no byte maps to needs a look. If it already has an answer for that case, JSON should give the same answer rather than refuse what the rest of the program accepts. Raw invalid bytes inside a JSON string now go through the same path, so they come back unchanged as well.

I also tidy the wrapping of the loop condition in `NumberValue`, which changes nothing in behaviour. The local `Utf8SequenceAt` and `AppendUtf8` go away, and the file now includes `common/utf16_text.h`. Whether anything else in the file still needed them deserves a quick check.

The tests should pin down round trips. They need plain ASCII with quotes, backslashes and control characters; Cyrillic; a character outside the BMP; and names holding lone invalid bytes, an overlong sequence and a truncated sequence. Each must come back byte for byte. The written text should show invalid bytes as `\udcXX` and non-BMP characters as raw UTF-8. On the reading side, the tests should cover a surrogate pair split across two `\u` escapes, a `\udc80`-range escape giving back its byte, and raw bytes directly before and after an escape, to guard the flush ordering.